When a write to a handle stalls partway, meaning the system reports success but zero bytes written after earlier chunks went through, the result says nothing about the bytes already written. Callers then cannot tell how much of the buffer reached the file. The write should report the true count. Delete-on-close of an open file should also be usable from more than one place and keep working under wine.

In writeAll, the loop keeps a running `done` count. When WriteFile itself fails, it already returns `failed(::GetLastError(), done)`, which keeps the progress. The zero-bytes branch instead returns `failedAs(OsError::Other)`. That helper takes no count, so it probably reports zero bytes done even after several chunks succeeded. I'll build the result directly as `{done, OsError::Other, 0}`. That matches the other failure path, and the zero third field probably means there is no native error code. A test should use a handle that accepts some bytes and then reports zero written. It should check that the result's count equals the bytes actually written and that the error is Other.

clearName marks the file it opened for deletion with FILE_DISPOSITION_INFO and SetFileInformationByHandle, then closes it. Other code probably needs the same delete-when-closed behaviour on a handle it already holds, so I'll move this into a small `deleteOpenFile` helper. I'll keep the classic disposition instead of the POSIX-semantics variant on newer Windows. Wine's server fails when several of those run at once, and the comment will say so to stop anyone from "upgrading" it. The call result stays ignored, as before. Any new callers still need a look to confirm they close the handle afterwards.